The benchmarks no longer measure what the command line actually does. The extraction benchmark times the old path, which builds a whole note list and sorts it. The in-memory conversion benchmark builds a song from that list, but the tool now converts through a single reading with a report. Numbers from these benchmarks can't be trusted as a guide to real conversion speed. I want them to time the plain note reading as it runs now, and the full in-memory conversion as the tool performs it. I also want a separate measure of what producing the full report adds over converting without it.

Today the extraction benchmark calls extract_notes_from_bytes and keeps the returned list's data pointer alive. The in-memory conversion benchmark goes through that same list and into build_song and song_bytes. The conversion code and the tests around it have moved to a different shape. Plain reading now streams each note through a callback as the note ends, into row notes. convert_midi also gathers file facts for the report during that same reading. The tests and the fuzzer no longer go through extract_notes_from_bytes, so the benchmark is timing a path the tool does not use, and probably one that is going away. The include of plain/build_song.h then has no purpose here either.

For the extraction benchmark I'll call extract_notes with a callback that adds each note's start into a running sum, and pass that sum to DoNotOptimize. A callback that only discards its argument might let the compiler drop work. Summing start values is cheap, so it adds almost no cost beyond the reading itself. The items and bytes processed stay as they are.

The conversion benchmark should match what the command line does when no report is asked for. That means convert_midi with ReportWanted::size_only, followed by module_bytes on the resulting module. I could have kept build_song with RowNotes, as the test does. But that would time a hand-built pipeline instead of the one convert_midi runs, and the point is to track the tool's own cost. The cost of gathering report facts is a separate question. So I'll add a benchmark that runs convert_midi with ReportWanted::full and keeps the first channel's kept count alive. It skips the bytes serialization, so it measures only conversion plus report. Comparing it to the size-only run is then only roughly like for like, but close enough to show what the report costs. Running it only at one million notes is enough; the smaller sizes add little for that comparison.

No test pins this file down. What matters is that it still builds against the current headers: extract_notes, PlainNote, convert_midi with a ReportWanted argument, and module_bytes all need to be reachable through conversion/conversion.h and plain/extract_notes.h. That's worth checking once the build-song include is gone.